On the software rasterizer, each stroke step in a document with many plain layers is slow. Every layer is composited in its own pass that reads the picture and must wait for the pass before it, so fifty layers mean fifty waits. Plain layers should be composited in far fewer passes, and the output must stay byte-identical.

The program cache header forward-declares each shader program class, gives each one an accessor, and keeps a lazily filled pointer member that starts at nullptr. Blend-mode programs live separately in a hash keyed by mode. The compositor is gaining a batched path that draws up to eight plain layers in one pass through a new program. So the cache needs a forward declaration, a layerBatchProgram() accessor and a layerBatch_ pointer alongside the other members. The accessor in the source creates the program on first use, like blitCopyProgram does.

The batch program is a single program, not one per mode, because the mode is passed per layer as a uniform. So it belongs as its own member rather than in blendPrograms_. Release and cleanup probably also have to free layerBatch_ wherever the other members are freed, and I still need to check that. A test should show that a batch of mixed normal and blend layers gives the same pixels as drawing them one at a time.